The match record lacks the pitch's look and the figures' palette, so the live match view has nothing shared to draw with. Server and clients should derive the same pitch style, variant and palette from the match itself, so every participant sees the same scene.

Spielfeld_Umgebung_Setzen already fills the record's environment from the match: weather, ground factor, crowd mood, referee values and the action lock. Nothing in it decides which pitch background or colours the live scene uses. The data builder's palette is a plain grey ramp, which the figures' colours then overwrite. I want the record itself to carry the look. I derive platz_art as team[0] modulo 5 and platz_variante as (team[0] / 5) modulo 2. Both come from data every side already holds, so server and clients agree without sending anything extra. I fill r->palette through a shared Spielszenen_Szenen_Palette, which needs the spielszenen_grafik.h include.

The data builder's palette() should start from that same function instead of the grey ramp and set its own figure colours afterwards. Otherwise the built resources and the live scene disagree on palette indices. The record needs the new fields, and the palette must hold 768 bytes. A test should check that the same team[0] always gives the same style and variant, that the style stays within 0 to 4 and the variant within 0 to 1, and that the record's palette matches the builder's shared base colours.